When a session ends, the terminal closes, or Ctrl+C arrives during an upload, the program stops the transfer on its own and quits. The site keeps its old file, so the user's new rules are silently lost even though they had already started the upload. The user takes an upload that has begun as done. The program should let the upload finish, leave the site holding the new rules with no temporary file left behind, and then quit as File > Quit does. The netrc file should still be deleted and the folder freed.

Today a signal during an upload cuts the transfer. The only exception is a direct put over the site's file, which is allowed to finish because cutting it would leave a broken file. The rename route is cut, and its temporary file is deleted by logging in again. So after the signal the site's .htaccess still reads "remote rules\n", and the test asserts exactly that. The rename route and the direct put now end the same way: the upload runs on until it is renamed into place, or until the client gives up at its stall limit or ends, and only then does the program quit. I am changing the behaviour, not adding a special case for the rename route, because the user reads a started upload as done. Keeping the direct put as the lone exception made the two routes act differently for no reason the user can see.

In the signal test I rewrite the header comment and the closing checks. The netrc files and the lock must still be gone, and the client must have exited. The site's .htaccess must now equal the local htaccess.txt, and the www folder must hold only .htaccess, with no temporary file left. Before I touch anything I want to look at the code that stops an upload when a signal comes in and confirm where it now waits for the rename. Other tests that expect the old cut-and-delete behaviour probably need a look too.